Dates before 1 March 1900 are off by one day between the workbook and the cells it writes and reads. The file format's 1900 date system counts 1 January 1900 as serial 1 and includes a phantom 29 February 1900 as serial 60. The value model counts days from 30 December 1899. So a date such as 15 January 1900 is saved one day off, reads back wrong, and shows the wrong text. Dates stored as ISO text are also taken without this correction.

Early dates should round-trip, display, and match what other spreadsheet programs write. The phantom serial 60 should read as 28 February. Dates from 1 March 1900 onward and 1904-system workbooks must keep working as before.

Right now the book carries a single `dateOffset`. It is 1462 for a 1904 workbook and 0 otherwise. Every place that converts adds or subtracts it: `Range::Value` adds it when the cell has a date format, `putValue` subtracts it when a `basic::Date` is stored, and `displayText`, used by `Text` and `Formula`, adds it before formatting. A constant offset cannot model the 1900 system. That system runs one day behind the value model before 1 March 1900, treats serial 60 as a day that never existed, and agrees with the value model from serial 61 on. The ISO-date branch in the sheet parser stores `Date::fromParts(...).serial()` directly as the cell value. That mixes value-model serials into cells that otherwise hold file serials.

I'll replace the offset with a `date1904` flag and two conversions on `BookModel`. `fileSerial` goes from the value model to the file: it subtracts 1462 for 1904, and otherwise subtracts one in [1, 61). `dateSerial` goes from the file to the value model: it adds 1462 for 1904, and otherwise adds one in [1, 60). The asymmetric bounds are deliberate. Value-model 60 is 28 February, which has to become file 59. File 60, the phantom leap day, maps to value-model 60, so it reads as 28 February instead of being refused. Serial 0 and below, and fractional times, follow from the same comparisons. One example: 0.5 is below 1, so it passes through unchanged as a pure time. I prefer this to a per-call branch at each site because the 1900 and 1904 rules then live in one place. Without it, `putValue`, `Value`, the formatter and the parser would each need the same piecewise logic.

In this file, `displayText` loses its `dateOffset` parameter and takes an optional `const BookModel*`. With a book, it converts through `dateSerial`. Without one, the number is taken as a value-model serial, which keeps callers outside any workbook working. `Range::Text` and `Range::Formula` pass `&bookOf(sheet_)`. `Range::Value` calls `dateSerial`. Both `Date` branches in `putValue` call `fileSerial`, including the typed-input branch. Elsewhere, the loader sets `date1904` from `workbookPr`, and the ISO `t="d"` parse goes through `book.fileSerial`. That also lets me drop the `(void)book` there. Any other users of `dateOffset` probably need a look so nothing is left referring to the old field.

Formulas work on file serials. So `=A2+1`, where A2 holds 15 January as file 15, gives file 16. With a date format, that reads back as 16 January, consistent with other programs. Formatting "m/d/yyyy" for a time-only value at serial below 1 stays as before, because the bounds exclude it.

The test should set dates on either side of the gap: 1 January, 15 January, 28 February and 1 March 1900, plus a modern date. For each, it should check `Value` and `Text`, and also typed text like "1/15/1900". It should check the `<v>` serials written to the sheet XML (1, 15, 59, 61, 38061) and a formula adding one across a date. Then it should reopen the file and add an ISO `t="d"` cell for 15 January, which must come back as Value2 15. It should also add a raw 60 formatted as a date, which must read as 28 February 1900.